The Events window today is tied to one frame. It gets everything it needs from a single window context, and a double-click opens that frame's card window. When the console watches several frames at once, it needs a single history of every frame's events. Each row should say which frame it came from, and the operator should be able to narrow the list to one frame. Double-clicking a row should still open the card window, but it must be the window of that row's own frame. With a single frame, the window should look and behave as it does now.

Right now the Events widget keeps a `WindowContext&` and reaches into it for three things. It uses the formatter to build the form, `files` and `prompt` when exporting, and `openCardWindow` when a row is double-clicked. The export button is also built from the whole context. The table model's column count and headings come from the fixed `kEventColumnCount` and `kEventColumns`. The column widths are set for exactly four positions, date, time, type and card. All of this assumes one frame, because one context means one set of card windows.

For a console-wide history I cannot hand over any single frame's context. So the widget should take a narrow set of services instead: a formatter, a file system, a prompt, an export `Place`, and a callback that opens a card given the entry and its route. Passing the entry as well as the route lets the console work out which frame's window to open. The existing constructor then delegates to the new one. It packs the context's pieces into the services, with lambdas for start folder and suggested name, and wraps `openCardWindow` so the route is used as before. Per-frame callers keep working unchanged. I considered an abstract context interface, but a struct of references plus a `std::function` is lighter and matches what the export button's `Place` already looks like.

The frame column and frame filter belong to the core form. The form already owns filtering and export, so it should grow `showFrames`, `setShowFrames`, `frameChoices`, `columns()` and a fourth filter argument. I need to check that it has an `entry(row)` accessor. The model then asks `form_.columns()` for both the count and the headings, so the column set follows the form. In `headerData` I take a copy of the vector once and bound-check `section` against its size.

On the widget side, the frame label and combo are created hidden, sit first in the filter row, and are refilled whenever the card list changes. Changing the frame selection re-applies the filter. Column sizing moves into `sizeColumns`. It walks a running index and inserts a frame-width column after the time only when frames are shown. The last call uses `col` without incrementing, since the stretched last section takes the rest. `setShowFrames` returns early when nothing changes. When it hides the frame filter it resets the combo to index 0. That relies on the first choice meaning "all", which `frameChoices` must guarantee; otherwise a hidden filter would silently narrow the list. After hiding or showing, it resizes the columns.

Edge cases matter here. `openRow` now needs both a route and an entry, and does nothing if `openCard` is empty, so a console that supplies no opener does not crash. Changing the column count at runtime has to emit the model's reset or column signals. Probably the form's view callbacks already cause a reset, but I need to confirm that the header picks up the new column. The alerts window is getting the same treatment with its own `setShowFrames`, so the two stay consistent.

Tests should check several things. The column count and headings should differ between showing frames and not. Hiding frames should restore index 0 on the frame combo. A double-click should call the callback with the row's entry and route. The context-based constructor should still route to `openCardWindow` with the same arguments. Export through services should use the given file system and prompt on failure.